Choosing a value in the vote pop-up of a consensus option can record the vote under a wrong or corrupted option id. This shows with options that have long ids, such as the demo's UUIDs. Picking a radio choice by an id taken from the ballot itself has the same risk. Two problems also come up when leaving the ballot screen. A changed ballot that was emptied again still offers to be sent, and the user is not told that their earlier vote stays valid. Leaving while a ballot is still being sent closes the screen before a refusal can be seen. All three should be fixed.

Today `onPopupValue` takes the option id as a const reference, and the page passes `*screen->popupOptionId`. The first thing the function does is `popupOptionId.reset()`, which destroys that very string. It then hands the dangling reference on to `setVotingValued`, which uses it for `setVoteValued` and for logging. Short ids may survive in small-string storage by luck. UUIDs live on the heap, so they break. `Voting::setVoteSingle` has the same aliasing problem: it calls `votes.clear()` and then builds a `Vote` from `optionId`, and the caller's id may be one of those votes' own strings.

I will make the controller's ballot operations take the id by value: `setVotingValued`, `setVotingSingleChoice`, `setVotingMultiple`, `goToVotePopupPage` and `onPopupValue`. Each then owns its copy and cannot be hurt by the state it changes, and it can move the copy on, into `singleChoiceId` or into `setVotingValued`. Fixing only the page call site is not enough, because any future caller could trip over the same thing. I will still make the page pass an explicit copy and comment why. In `setVoteSingle` I will build the new entry before clearing, since that function stays on a const reference. The header comments should say why by-value is intended, so nobody "optimises" it back.

For leaving: `onWillPop` only checks `asksBeforeLeaving()`. I will add a `_sending` flag, set around the `co_await` in `sendVotes`, and expose it as `isSending()`. While it is set, popping shows `kStillSending` and refuses, so the outcome stays on screen. In `_leaveAfterQuestion`, an empty `voting->votes` means there is nothing to send. If the account already voted on this voting, I will show `kEmptyBallotNotice` with an ok button and then close without the send question. Otherwise it just closes. `_leaving` has to be reset on that path too. One edge case needs care: `_sending` must be cleared before `response` is inspected, so that an error path leaves the flag false.

The tests should cover a consensus-10 ballot with UUID ids answered through the pop-up, and its stored entry must carry the right id. The existing flow tests name options as "0", "1", and so on. Since the demo gives some votings UUIDs, they should resolve options by position into real ids. Further tests should check that leaving an emptied, earlier-voted ballot shows the notice and closes, and that a pop during sending is refused.